The tvx library's headers all sit flat in one tvx/ directory, so events, storage, object and vehicle code are mixed together and the layout says nothing about what belongs where. The headers should be grouped into subdirectories by area, and every includer should point at the new paths so the build keeps working.

This test file pulls in tvx_conf_store.h, tvx_event.h, tvx_fs.h, tvx_ntvd.h and tvx_packed_object.h straight from tvx/. Once those headers move into area subdirectories, these includes stop resolving. The grouping I'm using puts conf_store, conf, conf_keys and fs under store, event and ntvd under events, packed_object under objects, vehicle, vehicle_classes, vehicle_photo and il under vehicles, and log_record under transport. Here that means rewriting five paths with the full subdirectory prefix. I'm not adding a -I for each subdirectory, because that would hide the structure again and risk name clashes.

Every includer has to change the same way, including UI tests, fuzzers, workers and the demo-site test. I still need to grep for leftover "tvx/tvx_" includes, and check the build files that list these headers. No new test is needed. The existing suites compiling and passing is what shows the move is correct.